When a run that writes an output file is ended by Ctrl-C, SIGTERM or a hangup, the hidden temporary file it was writing next to the target is left behind. Such interruptions should remove that temporary, and an output that was already put in place should stay.

Right now `OutputFile::open` creates the temporary with a bare `mkstemp` on a pattern of the form ".name.XXXXXX" in the target's directory. Nothing registers that name with the signal cleanup. `commit` renames it into place and `discard` removes it, but an interrupting signal skips both. Calling `removeOnSignal` right after `mkstemp` would leave a gap: a signal arriving between creation and registration would still strand the file. The temporary-files module now offers `makeTemporaryFile`, which holds the three signals off while it creates and registers the file, so I use that and keep the existing failure handling on a negative descriptor.

Forgetting the registration matters too. The table is a fixed set of slots, so a slot that is never released stays taken. In `commit` I forget only after `rename` succeeds, and in `discard` only after `remove`. That way a signal landing in between only unlinks a path that is already gone. Forgetting first would leave a window in which the file survives.

Tests should cover three things. An interrupted run leaves no dotted temporary behind. A committed output survives a later signal. Many open/commit cycles do not exhaust the table.